Across the extension's C++ layer, `noexcept` is on nearly everything, including functions that build a `std::string` or allocate a failure object and can therefore throw. That promise is false, and it means an allocation failure silently ends the process through `std::terminate` instead of surfacing anywhere meaningful. I want the exception specifications to say only what is true: `noexcept` kept where a function really cannot throw, and dropped where it can. Reviewers and the compiler should be able to trust the annotation.

Right now `Failure::of` takes a `std::string` message, and `date_error` builds one from a `string_view`. `Failure::fetch`, `raise`, `into_exception`, `adopt`, `finish` and the converters' `convert` functions all sit on paths that may allocate, yet every one of them is declared `noexcept`. Some are header inline functions and templates such as `Function::convert_from` and `fastcall`, so the false guarantee spreads into every instantiation. If a `bad_alloc` escapes, the `noexcept` wall turns it into `std::terminate`, and nothing in the signatures warns a reader.

The fix is to remove the specifier from everything that can reach an allocation or call other code that might throw. That covers the `Failure` interface and the free helpers in this header, the heap-type helpers `build_heap_type`, `free_instance` and `allocate_instance`, the `As*` converters, the datetime makers, the `*_impl` functions, the `feed` `own`/`hold` helpers, and the comment that describes the converter contract. `free_instance` and `own` probably cannot throw in practice, but I'm treating the C API layer uniformly rather than arguing case by case. Where a function truly cannot throw, I keep `noexcept`: `read_clock` and `Literal::view`. The consteval `Literal` constructor loses it because it adds nothing at compile time.

This changes no runtime behaviour on the normal path. One thing still needs a look: with `fastcall` no longer `noexcept`, a C++ exception could unwind into CPython's C frames, so I need to check how the boundary handles that. I also need to check that `Failure`'s move operations are `noexcept` where containers rely on it. Tests should confirm that error paths still raise the same exception types and messages, for example the `RuntimeError` from a bad date string and `SystemError` from `fetch` with nothing pending. A few `static_assert(noexcept(...))` checks on the functions that keep the specifier would stop it drifting back.